Screen readers announce the bingo board and the call history as lists without names, so a user hears "list" and cannot tell which one they are on. Each list should carry a spoken name, "Board" and "Calls in order", unless the widget already sets an accessible name of its own.

Right now AccessibleList wraps BoardView and CallHistoryView with the List role and builds its children from a source callback. It relies on QAccessibleWidget for the Name text, and that comes back empty because neither view sets an accessible name. The role is right, but nothing tells the user which list has focus. I could call setAccessibleName on each view where it is built. Giving the name to the interface at the one place in the factory where each list is created keeps it next to the role decision, though. I want it passed through the constructor and translated in the "Accessibility" context.

There is one edge case. If someone later sets an accessible name on the widget, that name should win. So the override returns the stored name only for QAccessible::Name and only when widget()->accessibleName() is empty. Every other text type goes to the base class. The header needs the new constructor signature and a member for the name. The test should check that the board reports "Board" and the calls list reports "Calls in order", next to the existing role and child checks.